When a picture's extension doesn't match its content, such as a PNG saved as a .jpg, `info` loads it correctly but never says what format it actually was. The JSON should report the detected format in that case, and only then. That lets users see why a file loaded the way it did.

Today RunInfo writes the reader's fields to JSON: HasAlpha, SourceFileName, the numeric SourceFormat, pixel dimensions and so on. Nothing shows that the loader chose a format by sniffing the content and not by the file name. As far as I can tell, the IO object already knows this through FormatByContent(). It returns fiNone when content detection was not what picked the format. So I can add an optional "DetectedFormat" string only when that value is not fiNone. For a human-readable name, I'll look up the matching FormatId in FormatRegistry() from io/codec_table.h and use its Description. A bare number would mean little to a reader.

The test should pin down both sides. The ordinary in.png case must not produce DetectedFormat. A copy saved as png.jpg must still load and must report "Portable Network Graphics", which is probably the registry's description for PNG. It should also check "Width": 7, to show the picture was actually decoded. The existing RGBA dump assertions stay as they are.